Blurred shadow and glow pixmaps for large radii come back at a reduced internal resolution, so every draw stretches them again, which costs time on each paint. The cached pixmap should already match the resolution of the surface it is drawn on, such as a quarter-resolution canvas, so drawing it is a plain copy.

Right now `blurredSilhouette` picks a working scale from the radius (clamped between 0.125 and 1.0, times `devicePixelRatio`), paints the shape into an image of that size, blurs it with `radius * scale`, and caches the pixmap with its device pixel ratio set to `scale`. For large radii that ratio is below the surface's, so every draw becomes a scaled blit. I want to keep the cheap reduced-scale blur but do the upscale once before caching. I'll compute a target size of `full * devicePixelRatio` (ceiled, at least 1), smooth-scale the blurred image to it when the sizes differ, and set the ratio from `target.width() / full.width()`. Scaling at draw time is the other option, but it is exactly the repeated cost I'm removing.

When the working scale equals `devicePixelRatio`, the image already has the target size and is left as is. Because of the ceil, the stored ratio can differ slightly from `devicePixelRatio`. The header comment needs to tell callers to pass the ratio of the surface they draw on. I should check that the cache key includes `devicePixelRatio`. A test should check that for a large radius the pixmap is `ceil(full * devicePixelRatio)` pixels and that its logical size matches the shape plus margins.